Two places turn a double into its shortest decimal digits and exponent, and each does it with its own copy of the same scientific-notation parsing. One is the JSON number printer. The other is the Go-style float formatter. The copies already differ in small ways, such as how the sign and the exponent are read. The two should share one implementation so the digits stay consistent and later fixes only have to be made in one place. Output must not change.

Today `numberText` keeps integers as they are. For any other double it records the sign, takes the absolute value, and prints it with `std::to_chars` in scientific form. It then slices out the first digit and the digits after the '.', and reads the exponent with `atoi`. The decimal-point place is that exponent plus one. `FormatFloat` in strfmt repeats the same idea: it strips a '-', drops the '.', and `atoi`s the exponent. I'm moving that work into one helper in strfmt, `ShortestDecimal`. It returns the digit string, the point position and a negative flag. Both callers then use it. I'm choosing this over a small shared parse function because the digits/point pair is exactly what both callers branch on.

In `numberText` I no longer need `fabs`. The helper strips the sign itself, and I already take the sign from `signbit`, so `d` can be const. Zero still returns early, before the helper is called. The `<charconv>` include goes away. `buf` was used both for `to_chars` and for the exponent `snprintf`, so it survives only as a small local next to the `snprintf`. That needs enough room for "e", a sign and the digits of a three-digit exponent. In the helper, `from_chars` does not accept a leading '+', so I must skip it by hand. Tests should pin down these cases: single-digit mantissas like 1e+300, negatives, small values like 1e-7, and numbers around the 15-digit cutoff. `FormatFloat` output must also stay the same for the same inputs.